The OpenGL renderer still depends on the GLU library to set up its frame: it builds the camera's perspective and look-at matrices with GLU calls, and sets a 2D orthographic projection that the screen-space background drawing does not seem to need. The Direct3D renderer already builds the same camera matrices itself. GLU is deprecated and not available everywhere the engine should run, and two separate sources for one camera can drift apart. The OpenGL renderer should drop GLU entirely and draw exactly the same camera view as Direct3D.

Today SceneBegin in the OpenGL engine uses gluOrtho2D at the start of the frame, then, when the camera manager has a camera, gluPerspective(45, kf_Screen_Ratio, 1, 1000) and gluLookAt with the eye, target and up vectors. The Direct3D SceneRender passes the same vectors to LibGfx_LookAtRH and LibGfx_PerspectiveRH. Besides Direct3D 9's pixel centres, the only real difference between the devices is clip-space depth. LibGfx_PerspectiveRH maps near and far to 0..1, which fits Direct3D, but OpenGL expects -1..1. That is probably why GLU was kept on the OpenGL side.

Rather than wrapping the Direct3D projection in a remapping matrix, or relying on clip-control extensions that older contexts lack, I want LibGfx_PerspectiveRH to take the target depth range and emit the gluPerspective form for -1..1. I also want the camera manager to own the game's view and projection, so the field of view, ratio and planes live in one place. Both engines then ask it for their matrices. In OpenGL I load the projection and multiply the view into the projection stack, which reproduces what gluPerspective followed by gluLookAt did there. The gluOrtho2D call can go: the background's raster position is set with glWindowPos3i, which is in window coordinates and ignores the matrices. The GLU include goes with it.

Edge cases: without a camera the view should be the identity, and the OpenGL projection stays as loaded by glLoadIdentity. M_PI/4 radians equals GLU's 45 degrees. I need a column-major multiply helper for tests. A test should check that near and far land on -1 and 1 for one range and 0 and 1 for the other, and that the camera target projects to the centre of the picture.